The alert sound's player is set up as soon as the sound object is constructed, which in practice means at program start. That pulls in the audio stack even if no alert ever plays. The audio should only be loaded when the first sound is actually played.

Right now the AlertSound constructor creates a QSoundEffect and sets its source right away when the duka.wav resource is found. That happens when the shared instance is built, which is probably near startup, so the multimedia backend comes up early. usesFallback() checks m_effect against null, so it is tied to the player existing. I want to store the resolved QUrl in a new m_source member instead. Fallback then means an empty source, and I can build the QSoundEffect lazily inside play() on the first call.

One catch: setSource is asynchronous, and the first play() right after it may only start once the file has loaded. The comment should say that. The header needs QUrl, a source() accessor and a note that effect() is null until the first play. Tests should pin down two things. The shared instance's source() should be qrc:/sounds/duka.wav without playing anything. A fresh AlertSound should have no effect() before play() and an effect with that source after it.